The NOEMIE decoding code strips display markers from its trace dump with a helper that belongs to the returns message-window code. It should rely on one shared marker-stripping routine in the logging layer. That way both callers clean lines the same way, and decoding stops depending on that module.

Today `SansMarques` lives next to `MontrerRetours` and is declared in that module's header. For each 0xFF it skips the byte after it, which is the marker code. If that code is 0x81 and at least one more byte follows, it also skips the tab-stop byte. It then writes a single space in place of what it skipped. `DecoderFichierNoemie` calls it only to build the "Vidage NOEMIE" trace. A decoder reaching into the message-window module for a text utility is the wrong dependency.

I am moving the logic into `logs/marqueurs.h` as `SansMarqueurs`. It takes the replacement character as a parameter, so other callers can pick a different filler, and both current callers pass ' '. I am also removing the old declaration and definition. Any remaining users of `SansMarques` elsewhere still need a check. Tests should pin down several cases: a plain marker becomes one space; 0xFF followed by 0x81 and a tab byte becomes one space; 0xFF 0x81 at the very end of the line; a lone trailing 0xFF still yields a space; and unmarked text is left unchanged.